Candidates that the request's rules reject still come back from a scan. The parallel part reader and the candidate list both return every row the query yields. Rejected songs should never be scored, read, grouped or handed out, so results respect the request's rules.

Today readPart takes each row from part.statement and, when sorted, reads the key columns into keys. It opens a new entry in part.groups whenever the keys differ from the last group. It then builds a pick from reading.at.id, scores it with part.scorer, reads song data and appends to part.rows.picks. Nothing checks reading.request.rules, so rejected ids end up in picks, songs and groups. I want to build the candidate right after the keys are read and skip the row with continue when rules.admits refuses its id. Only after that does the group bookkeeping run. If the check came after the group push, a group made only of rejected rows would remain, recording a picks offset with no rows behind it. The check also has to come before the scorer and readSongData, so no work is spent on dropped rows.

The keys are still read for rejected rows. That costs a little, but it keeps the sorted path simple. I still need to check that continue in this loop still steps the statement and does not skip any per-row bookkeeping. CandidateList::next needs the same filter: it should step past rejected rows until it finds an admitted one or the result ends. A test should exclude some ids, including the first row of a key group, a whole group, and a run at the very end. It should then assert that no excluded id reaches picks, songs or groups, and that group start offsets still match the picks.